The span moment a member reports (the Mac column of the member results window, the Msp column of the printed report, the xMac/yMac list after a run, and the curve of the moment diagram) should be the extreme of that plane's actual moment line. For combinations, that extreme must come from the combined line, not from the factored sum of each loading's extreme. Engineers design from these numbers, so a fixed beam with off-centre point loads must show the real peak under the load, in each plane separately.

The results window fills column 8 of its first list view with the span moment for each end row: end I for the plane of Mx and end J for the plane of My. I have not confirmed what value it uses after a real analysis. The expected values in the report test suggest a likely fault: combining per-loading extremes by their factors, which the comment on that test puts at 3.230 where the combined line gives 2.908. Another possibility is reading the line at a fixed point. Either way the window and the report, list and diagram need to agree on a single definition: the extreme of the moment line itself.

For this file I want a test that goes through a real run instead of hand-filled result records. That exercises whatever produces the span moment end to end, so I add the model-builder and analysis-run helpers. The case is a fixed beam of 6 m with two point loads in different planes: 5 t at 2 m in direction Y and 3 t at 4.5 m in direction X. The closed form 2P·a²·b²/L³ gives 2.963 and 1.266 (1.265625, so rounding matters). Because both loads sit off centre, a midspan reading would fail. Putting them in different planes also checks that each row takes its own plane.

The test builds the window in a nested scope so it is destroyed before I close the analysis files with run.a.Files.CloseAll() and flush the simulated events. This keeps state from leaking into later tests. It pins the text of cells (0, 8) and (1, 8) exactly, which also fixes the three-decimal formatting.